Some INI tests write and read files through their own private helpers instead of through the shared test folder helper, so the same byte-exact file writing and reading code exists twice. The other copy also skips creating missing parent folders. Tests that work with arbitrary paths, such as install-folder files, should be able to use the same byte-exact writing and reading as the test folder.

Today the test folder struct does all its file work inside its own members. `put` creates the parent folder with mkpath, opens the file for writing and writes the raw bytes. `bytes` opens the file read-only and returns readAll as a std::string. Both work only on names relative to the temporary dir. The IniFiles tests need the same thing for paths from `test.installFile` and `test.settingsFile`, so they keep their own `put`/`contentsOf` on QByteArray. Those helpers don't make missing folders, and they compare QByteArray where the folder compares std::string.

I'll move the bodies into free inline functions in the header, `putFile(path, bytes)` and `fileBytes(path)`, that take any full path. The struct members then just pass `dir.filePath(name)`. Since mkpath now runs on `QFileInfo(path).path()` directly, it works for any absolute path, and `put` behaves as before. The IniFiles test then drops its local helpers, includes the folder header and switches `shipped` to std::string. I'm also tidying that test's literals to `u""_s`. No new test is needed: the existing tests pin the byte-exact content and the untouched install files.